Every scene transition currently forces all package loads to complete synchronously within a single tick, which stalls the frame when a new screen needs many packages. Loads should be spread over frames while the scene waits in its loading state. A language change still needs shared packages back before the next draw.

Right now StartLoading sets the operating language on the library and then always calls SetImmediateLoadModeEnabled(true), keeping the previous mode to restore later. So every transition drains its packages inside one tick. That is why a screen with many packages hitches. The scene already has a loading state it waits in, and the load queue is served a few entries per frame after drawing. So normal transitions can rely on that and do not need immediate mode at all.

The exception is a language change. Then the shared packages that the current screen draws with get unloaded, and they must be back before anything is drawn again. So I compute languageChanged once from language versus mShared->GetLanguage(). I pass it to SetImmediateLoadModeEnabled and reuse it for the existing language branch. I compute it before SetLanguage runs, because afterwards the comparison would always be false.

The restore of previousMode stays as it is. I still need to check that callers tolerate the package not being present immediately after StartLoading on non-language transitions.

A test should cover two cases. On a plain transition the load is queued rather than completed on the same tick. On a language switch the shared packages are loaded before the next draw.